When one viewer's TCP peer stops reading, every video frame sent to that connection waits for a free buffer and then fails. The caller is the single live thread that delivers frames for all channels, so one stalled viewer holds up every other channel on each frame. The stalled connection should cost the caller one wait at most, with later frames dropped at once. When the peer reads again, frames should be queued normally again.

Today CTcpClient::SendVideoFrame asks GetWriteBuffer for a buffer. If none is free and the frame could fit (canFit), it sleeps kVideoRetryPause and retries until it reaches kVideoTries, the connection drops, or a buffer appears. A peer that stopped reading will not free a buffer within that window, so every frame pays the full retry time before returning 0. Because the caller is the one live thread for every channel, the delay adds up across frames and channels. I want to remember that the connection has stalled. After one failed wait on a frame that could have fit, I set m_VideoStalled and skip the retry loop for later frames, returning 0 right away. Any frame that gets a buffer from GetWriteBuffer clears it, so frames flow again once the peer drains. Close resets it too, so a fresh connection starts clean. I don't make the retry shorter everywhere, because a brief backlog on a healthy peer should still get a proper wait. Frames too large for a buffer should not mark the connection as stalled, since waiting never helped them anyway.

The test opens with three buffers and shrinks the server's receive buffer. It fills the three buffers, expects the fourth frame to fail after waiting, then requires 100 more dropped frames to take under 100 ms. After that it drives ProcessWrite and reads on the server until a send succeeds again, and checks the connection is still up.